The evaluation's colour-symmetry test only checks positions from the perft suite, Win At Chess, and master and engine games. Those sources almost never contain unusual material, such as several queens on one side, bare kings, or pawns about to promote. An asymmetry in how such positions are scored would slip through unnoticed. I want the symmetry check to also cover a large, reproducible set of these odd positions, so that any evaluation term that treats the two colours differently in rare material situations gets caught.

ColourSymmetryOverSuitesAndGames gathers FENs from the perft suite, wac.epd and PGN files through pgn_positions. It then checks that each position and its colour mirror score the same, over two passes with odd percentages. All of that material comes from sensible play. Extra queens from promotion, lone kings and pawns on the seventh rank are probably underrepresented, and those are exactly where a term keyed on colour or rank could go wrong. I could hand-write a few FENs, but a handful of curated positions covers far less than random play does.

I'll add a helper that plays random games from the start position with a fixed-seed LCG (seed = seed * 1103515245 + 12345, indexing with seed >> 8 to avoid the weak low bits). Each move is chosen from gen_legal, which means pulling in board/movegen.h. Every seventh ply I record a FEN through position_to_fen. The fixed seed keeps failures reproducible, which a generator seeded from the clock would not. A game stops when there are no legal moves, so mate or stalemate, or when fifty_count reaches 100, or after 300 plies. This stops the loop from wandering through endless shuffling and keeps the test fast.

Sixty games at up to 300 plies should give well over 1500 positions. Games can end early, so I'll assert only EXPECT_GT(random.size(), 1500u) as a sanity bound, in the same spirit as the existing EXPECT_GE on the master games. The random positions go into the same fens vector, so the two-pass symmetry check covers them unchanged. I'll also update the test's comment to mention random games. The FEN buffer is 128 chars, which is ample for any legal position.